Every end-to-end game test repeats the same opening steps. Each one answers the report question, parks the pointer, waits for the title menu, presses New game, waits for the town's grass and then waits for the greeting. The copies have already drifted apart in small ways, such as where the pointer rests. A fix to the start-up wait has to be made in every test. The opening should be written once and used by every test.

In this test, Shoot does the whole opening inline. It calls AnswerReportQuestion to get the window origin and stores it in origin_x and origin_y. It moves the pointer to kNeutral, then waits up to 150 shots for the board pixel at 200,340 to sum brighter than 60. It sends "n", waits for the kSeenGrass pixel to read clearly green, and finally calls WaitForTheGreeting. The wolf, lever, pile and sword tests carry near-identical copies. The pile and sword tests differ only in parking the pointer at 320,470 or 330,470 instead of the neutral point. The pile test also makes an extra move first.

I want one shared PlayToTheGreeting. It takes the display and the running test, from which it can name its screenshots. It writes the origin back through pointers and fills the town image. An optional pointer position covers the tests that don't park at kNeutral. This test passes no position, so the helper probably has to default to 320,420, the same as kNeutral. I need to check that default when I write the helper. Otherwise the pointer would land somewhere new and could change what the later screenshots see.

With the opening gone, kSeenGrass is dead in each file and the startquestion include can go. This test still uses kNeutral elsewhere, so it probably stays. A test should pin down two things. The helper must return false, and never hang, when the title or town never shows. And origin_x and origin_y must be set before the later pixel checks read them.